The installer's crash log only records fatal signals. When a C++ exception is thrown, nothing reaches the log, even when the exception later ends the process or is swallowed and leaves the program in a bad state. Every thrown exception should leave one line in the same log, in the same format as a crash line, with the exception's readable type and where it was thrown. The exception should then go on as usual, so we can tell what went wrong in the field.

Today `RegisterExceptionHandler` installs `ExceptionHandler` for five signals on an alternate stack. The handler formats one line with `FormatCrashLine`: a time prefix using the UTC offset saved at registration, the thread and process ids, the "Crash!!!, exception code:" text, the numeric code and a hex address. It then restores the previous handler. Throws never pass through any of this. The one place every throw of a linked executable goes through is `__cxa_throw`, so I'll define it in this unit. Until `g_log_throws` is set by registration it only hands on to the next `__cxa_throw`, which I look up with dlsym so that a sanitizer's interposer or the runtime still does the real work. I'll factor the line head out of `FormatCrashLine` into a shared helper and add `FormatExceptionLine`, which puts the demangled type name where the code goes.

The type name can be arbitrarily long, so the name gets its own bounded writer that leaves room for ", exception address: 0x" plus 16 hex digits. The address must never be cut. The line goes out with a single write(2) and no lock, and there's no allocation in the formatter. Demangling may allocate and may itself throw, and a throw from inside the writer would recurse. A thread_local flag marks that the thread is writing, so a nested throw goes on unlogged. Tests should pin down that a long name is truncated while the address stays intact, that a short name appears whole, and that the head matches the crash line byte for byte.